The engine tests each carry their own copy of the code that writes a stereo WAV test file with AudioFileWriter, and the deck decoder test keeps a private copy of the frameCode step. These copies drift apart in detail and in how they report failure. The tests should share one way of generating test audio and one definition of the code step, so that fixtures stay consistent and easy to maintain.

DeckDecoderTest::makeTrack creates a WavFloat32 writer at 44100 Hz with two channels. It fills chunks of at most 65536 frames from the signal, left then right, and checks each write and the close with EXPECT_TRUE. The file also declares its own kCodeStep as 1/1048576, the same constant that frameCode divides by. Other engine tests repeat the writer boilerplate with small variations: Int16 or float, whole buffer or chunks, ASSERT or EXPECT. I am putting one writeTrack helper next to frameCode in the shared test header, along with kCodeStep. The helper takes the path, frame count, signal, and an optional rate and format, and returns a bool.

Here makeTrack reduces to EXPECT_TRUE(test::writeTrack(path, frames, signal)), streamed with the path so a failure says which file it was. The defaults of float32 at 44100 match what this fixture used, so the files it produces should not change. The local kCodeStep becomes using test::kCodeStep, and the AudioFileWriter include leaves this file because the helper header brings it in. The helper gives up when the writer cannot be created or a write fails, so a bad path no longer carries on through the loop. It uses int64_t counts, and int32_t callers widen to that without trouble.